The four helpers that encode and decode runs of 16- and 32-bit words each carry their own near-identical copy of the same loop. The copies differ only in word width and in which single-word routine they call. That duplication makes the code harder to review and easy to get wrong: a stray width or stride in one copy would quietly corrupt records or columns. I want one shared definition of the loop behind all four entry points. Callers keep the same signatures and the same byte layout, so on-disk formats stay unchanged.

Today EncodeFixed16Array and EncodeFixed32Array walk the host-side buffer as raw bytes. For each word they memcpy it into a local uint16_t or uint32_t and hand it to EncodeFixed16 or EncodeFixed32 at dst plus the word index times the width. DecodeFixed16Array and DecodeFixed32Array do the reverse: they decode each word from src and memcpy it into the caller's untyped buffer. The memcpy lets the host side be any type, such as a float carried as its bits, without alignment or aliasing trouble. The four bodies are the same loop with the literals 2 or 4 and a different single-word routine. The width appears three times per function as a bare number, so a mismatch between the stride and the memcpy size would compile cleanly.

I will write two function templates in a small internal namespace. Each takes the word type and the single-word encoder or decoder as a non-type function-pointer parameter. Strides and copy sizes become sizeof(Word), so they cannot drift from the type. Making the routine a template argument rather than a runtime parameter keeps it a compile-time constant, which the compiler can inline just as it did with the direct calls. Passing the width as a plain argument beside a function pointer would bring back the very mismatch I want to remove. A macro would work too, but it is harder to read and debug. The public functions stay inline one-liners with unchanged signatures and comments, so callers need no edits. A 64-bit array variant would now be trivial to add, but nothing asks for one, so I leave it out.

The edge cases are the same as before. A count of zero runs no iterations and touches nothing. Unaligned src or dst is still fine because every access goes through memcpy or the byte-wise single-word routines. Overlapping src and dst was never promised, and the REQUIRES note about both sides holding count words still holds. The templates need std::memcpy, which the old code already used, so the header presumably includes it already; I should still confirm.

The tests are being reshaped along the same lines. A templated helper checks each width's cases at every offset from 0 through 7 in a buffer padded with 0xEE. It pins the literal least-significant-first bytes, that nothing past the word is written, and that decoding round-trips. For the arrays, a test should cover several words at an unaligned offset. It should compare exact bytes, including a float's bit pattern, and confirm that a zero count leaves the buffer untouched.